The reactor test file, and the gene test file beside it, have grown too long and too wordy. Header and per-test comments run to several lines and restate numbers the assertions already check. Some tests probe details that matter less: the torus tunnel's scroll, the trackball composition, a cell switching to Flo, triangle counts from drawing a model, and extreme or full-grid ripple drops. I want a leaner suite, with one-line comments and fewer, more central tests, so that what each test guards is quick to see and cheaper to keep up to date.

The file opens with a three-line header. Most tests sit under two- or three-line comments that walk through the arithmetic, such as "0.03 x 33 ms x 0.3 = 0.297" or the 515 of 640 columns, and the assertions below them state the same values. Beyond the framework, loader and picture tests, it also has a TorusTunnelTest fixture with its scroll test, a TransformRecord trackball test, a qelCell test for switching to Flo, and an ObjReactorTest case that counts triangles through GL feedback using a trianglesDrawn helper. The gene tests have the same verbosity and extra sub-cases: extreme drop controls, a kernel as large as the grid, and a noDropNext helper.

I am not changing any behaviour here. The aim is to cut the suite down to what most needs guarding. The per-reactor checks, the framework motions, the loader's null cases, the cloud, wave, tunnel and obj-viewer controller tests, and the ReactorPictures sweep over every loader index and every controller-22 mode all stay. The tests I drop each cover a narrow path. The parameterised picture test still runs each reactor the loader gives, probably including the torus tube at index 7, but its scroll wrap and the trackball maths lose their direct checks. I accept that as a trade-off, and I should not claim the golden scenes pin those down without looking.

For the comments I could delete them outright, but a one-line statement of what each test asserts is worth keeping. So I shorten each one to a single line that names the rule, for example "Angles wrap above 360 only" or "A hundredth of a turn per frame at full speed", and leave the numbers to the expectations.

Dropping tests leaves helpers and includes with no users. With the trackball test gone, matrixOf is only called from matrixAt, so I fold its glGetFloatv read into matrixAt and keep a single helper. trianglesDrawn goes with the draw-model test, and with it the functional include. The includes for qelCell, DrawModel, TorusTunnel and ObjModel lose their users as well. In the gene file, Particles1's include and noDropNext go. Before removing an include I need to confirm that nothing left in the file still needs it, either directly or through another header. ReactorFixture, setControl, tree, modelSet and quietControls all still have users, so they stay.

The edge cases are mostly about compiling cleanly. Removing the TorusTunnelTest fixture must not leave a stray reference, and ObjReactorTest still needs its tree member because the model-set tests use it. In the ripple test, the removed extreme-control block also reset the state with init and checked the random state afterwards. The assertions before it have to stand on their own, without that reset.

The check afterwards is that both test binaries build with no unused-include or unused-function warnings, and that every remaining test passes with the same expectations as before, since none of their values change. The ReactorPictures sweep matters most here: it should still run every index but Flo, stay balanced, raise no GL errors and allocate nothing, so the loss of the narrower tests does not hide a regression in any reactor drawing at all.